The benchmark measures the sampling cycle, clicks, CPU and the watch/VCD path, but it says nothing about the timeline. We don't know whether keeping the timeline window open and drawing slows sampling, or how long a frame takes to paint with a full ring, both zoomed out and at 1 ns per pixel. We also don't know how responsive a click is while the timeline captures a change on every sample, or how much CPU a paused timeline costs. These need to appear in the results table with pass limits, so that a timeline regression shows up in the benchmark like any other.

Today measureAll runs, for each repetition, the per-area measures: step, clicks and watch. It then calls measureCpu once. Each area fetches its numbers from a measure module and records them under names that must match a row in measureRows. A row carries a label, a unit, a precision and an optional limit, such as AtLeast 0.5 for the watch VCD ratio. The timeline has no rows and no measure, so nothing guards it.

I'm adding items 10 to 14 as rows. Items 10 and 11 cover capture rate with the timeline window open, for unchanged data and for a change on every sample. Each is stated as a ratio to the bare loop of item 8 or 9, with lower limits of 0.8 and 0.5. Item 12 covers the number of changes in the full ring and the median and 99th-percentile frame times at both zooms, with the p99 below 8 ms. Item 13 covers click-to-handler delay while capturing, with the p99 below 20 ms. Item 14 covers CPU with the timeline paused and the main window at item 9, below 0.2 percent of a core. I'm limiting the p99s and the ratios rather than the medians, because a slow tail and a slowdown relative to bare are what a user notices.

A new measureTimeline records all of this. The ratios divide the capture rates by bare rates that come from the same captureRates call. That way numerator and denominator run under the same conditions, instead of being borrowed from measureWatch's earlier run. The frame count comes from a new frames field in BenchPlan. The quick plan sets it to 5, and the default is 200 paints per zoom.

For the click measure I don't want to copy clickDelays. It already builds a rig with counting registers, posts clicks on Port1Dec and times the handler. I'm giving it an optional callback that runs on the rig right after it is built. The callback defaults to empty, so measureClicks stays unchanged. measureTimeline passes a lambda that calls rig.form->TimelineClick(). That lambda is why the main file now needs bench_rig.h and tform1.h, and the callback is why the header forward-declares BenchRig and includes functional.

The paused CPU share runs after measureCpu, once per cpuRepetitions, for cpuSeconds each time, and records under the same row name each run, as the other repeated measures do. The helper runEventLoop leaves the sampling measures file. The timeline measures probably need it too, so it should live somewhere both can reach. I still need to check that nothing left in the sampling file calls it from its old place.

On edge cases: if a bare rate is zero, the ratio would be meaningless. The existing measures throw runtime_error when they took no samples, and the capture measure should do the same. The ring change count is recorded as a plain number without a limit. It shows whether the frame test actually drew a full ring, since a near-empty ring would make the frame times look good for the wrong reason.

To check the work, I'll run the quick plan end to end. That proves every new row gets a value, that each recorded name matches a row, and that the callback in clickDelays really starts the timeline before the clicks are posted.